The kRows table in the progress segment test is not aligned the way the formatter aligns it. The last row holds wider two-digit entries, so the earlier rows' columns no longer line up with it. Please reformat the table so formatting checks pass and the table is easier to read, with no change to the values.

The kRows array of Row entries (fromLit, toLit, segments) spans three lines. The first two lines pad each entry to match only each other. The third line has wider entries such as {20, 21, 10} and {24, 24, 12}, so its columns drift away from the rows above. A formatter that aligns braced initializer columns across lines would probably want the first three columns widened to fit those wider entries. The fifth column on the first two lines has no entry below it, so it keeps its current width.

This is whitespace only. Every triple keeps its value and its position, so SegmentTableCoversEveryCountOnce and any other test reading kRows behaves exactly as before. I am not restructuring the table, for example one row per line, because the formatter's own output is the least churn and the most stable result. No new test is needed. The existing test already checks that the table covers every count once, and that must still pass.